Reading a large schema is slow and memory-heavy because each selected field is held as a full schema field record. Every such field carries several owned strings, so a table costs many small allocations. Selected fields should take one allocation per table for their texts. The catalog comparison that checks the generated scripts against the source model has to keep working on the leaner field data, with the same results.

The table reader now fills each TargetTable with lightweight TargetField records. Their name, default value, validation rule, description and expression are string_views into a single text block owned by the table. That means this file's catalog check can no longer take schema::Field. Both loops in compareCatalog iterate table.fields by const schema::Field&, and carriesType takes one and hands it to targetColumnType. Those all become TargetField. targetColumnType itself presumably moves to the new type alongside, which still needs a look. The members used here (type, attributes, defaultValue, name) all exist on TargetField with the same meaning, so the logic is otherwise untouched. defaultValue.empty() works unchanged on a view.

The one place that needs care is ledgerHas. It is called with field.name, which is now a string_view. If ledgerHas takes const std::string&, a view will not convert implicitly, so I pass std::string(field.name) rather than widen ledgerHas's signature just for this call. names.columnName already takes the view, as the naming code shows. A test should confirm the catalog comparison still reports the same columns, defaults and auto-number handling for a sample database. It should also confirm that a field with an empty default is still treated as having none.